When the face is short, the mixer shrinks its channel strips so they fit into whatever height the instrument hands it. The mixer never says how tall it wants to be. Instead the outer layout dictates the mixer's size from a fixed deck height. The result is squeezed faders and meters, and a deck row whose height doesn't follow what its parts need. I want the mixer, in both the two-channel and four-channel forms, always built at full size, and able to report the height it needs. The face layout can then size the deck row from the real contents.

Right now MixerView works out a `room` figure. It takes the design height it was given and subtracts the two paddings, the browse row, two gaps of 7 and the crossfader block. It then asks `ChannelStripView::fitting` for strips that fit that room. FourChannelMixer does the same sum with its own numbers: 9 for padding, gaps of 6, 6 and 7, and an extra FX key row. So the strip height depends on a panel height that comes from `rows_.mixer.size()`. That in turn comes from `FaceLayout::rows`, which is computed from `DeckView::kIdealHeight`. The dependency points the wrong way. The container picks a height and the contents shrink to fit, so nothing ever tells the layout the mixer is cramped.

I want to reverse the direction. The strips get built with the plain `ChannelStripView` constructor at their natural size. The row height then becomes the maximum of the strips, the master column, and also the phones column and the BeatFX section. Those last two are given the strip height as a target, but they could come out taller, so the row height must take them into account too. MixerPanel then gets an `idealHeight()` that reports what its parts need. It is computed from the top and bottom boxes' design heights and the stack spacing. Since the spacing differs between the two mixers (7 and 6), `setParts` needs to take it, and the panel keeps it. I'll put the arithmetic in FaceLayout as `mixerHeight`, with the vertical padding as a shared constant. That way the layout and the panel agree on one formula and don't each hard-code a 9. The horizontal pad constant in this file is then no longer used here.

I considered keeping `fitting` and just feeding it a bigger room. That keeps the top-down flow and the guesswork, so the layout still couldn't learn the real need. Reporting upward is cleaner.

The instrument side has to change order to match. `relayout` must build the deck row before computing `rows_`, because the rows now read heights from the live views. For that, `input()` has to fill `deckHeight` from the left deck's `idealHeight()` and `mixerHeight` from the mixer. Both must fall back to 0 when the views don't exist yet. `buildDeckRow` can then no longer read `rows_.leftDeck` or `rows_.mixer` for its inputs. It must get the shown decks from the input directly, and size the mixer from the mixer width and the deck's ideal height. The empty-panel case matters too: `idealHeight` before `setParts` must return 0, not dereference null top or bottom pointers.

Tests should check that the strips keep their full design height however short the requested panel is. They should check that `idealHeight` equals the padding plus the top and bottom heights plus the spacing on both sides, as the mixer formula defines it, for both mixers. And they should check that after a relayout the face's deck row is at least as tall as the mixer's ideal height.